Loading a configuration for pre-flight checks records a source position for every table, every key and nearly every array element in the configuration sections. A crafted or simply huge file (millions of ignored keys, or arrays nested inside arrays) produces millions of positions, and each becomes a Python object of a few hundred bytes, so memory grows far beyond the file's size. Positions are wanted only for the section tables and for the keys that configuration fields actually read, with a fixed cap on how many nested elements of any one key are positioned. Ignored keys' warnings already carry their own positions.

Today `key_positions` looks at every root entry whose name is in `section_names` and hands it to `walk`. `walk` records a position for everything beneath it: every table, every key, and the elements of every array. The only cap is `max_element_positions`, and it applies to each array on its own. An array of 1024 arrays of 1024 elements therefore still yields about a million positions. Nothing limits the number of keys in a section either, and keys that loading ignores are positioned like any other. Iteration goes through `entries()` and `elements()`, which probably build a list before the loop starts. A file with millions of entries gets copied once for the loop and again as positions.

I will make the cap count per key instead of per array. Each declared key starts with a budget equal to `max_element_positions`. Every table entry or array element visited at any depth uses one unit, and the walk stops once the budget reaches zero. That bounds the positions under one key by the constant, plus one for the key itself. I also stop walking undeclared keys. A small helper, `declared`, runs over `for_each_section` and reports whether the section's tag key or any of its record's fields is named `key`. Only those keys get walked. The header comment already says ignored keys' warnings carry their own positions. The section tables themselves are still recorded, because `tables` points at their headers. A section name whose value is not a table is now skipped, since it has no fields to point into. I switch to `first_entry`/`next_entry` and `first_element`/`next_element` so nothing is materialised up front. Because the root is handled separately, `walk` no longer needs the empty-key special case. Every call has a real dotted key and span.

I considered capping total positions across the whole file instead. That would let one early oversized key starve the positions of every later, legitimate key. A per-key budget keeps diagnostics for normal keys intact.

Edge cases come next. `declared` is called once per entry and scans all sections and their fields. That is constant work per key, and only declared keys go on to be walked, so the total stays linear. The budget is decremented before recursing, so a nested table's own position counts against it. A key just over the limit loses its trailing elements. Checks then have to point at the key itself, which the header comment says. The positions still line up with `spans` index for index, so the single `positions_of` pass is unaffected.

This belongs with the companion work. `configuration_values` cuts values to `max_checked_values` and reports the full counts under `cut`. Warnings past the named ones get a `None` position. The Python side probably needs a look so it tolerates missing positions for elements beyond the budget. Tests should cover several things. A section with a huge number of unknown keys yields positions only for the table and its declared keys. Deeply nested arrays under one declared key yield at most `max_element_positions` positions beneath it. A tag key is positioned. A non-table value under a section name is skipped. Ordinary declared keys keep the positions they had before.